The end-to-end test that one item's failing fetch holds back only that item covers just two faults: a 500 answer and no answer at all. A server, or something in front of it, can also fail in quieter ways. It can cut the answer short, answer with a different item, claim a revision above the one it listed, or name the content twice with the last copy garbage. If the client took any of these as a good answer, the item could go missing or keep a wrong revision, and nothing would show it. I want these faults covered over the whole path too, each holding back only that item until a later pull brings it.

The test loops over a small table of faults, each armed on item 2 only. It checks that the pull comes back incomplete with one item waiting to fetch, the others untouched. Then it releases hangs, adds the server's real edit of item 2 at revision 2, and expects a clean pull with nothing waiting. The client-level tests are gaining checks that an answer naming another item, or ending before its announced length, is a BadResponse. The codec is gaining a way to spot a member named twice. What is missing is proof that the engine, through the adapter, treats each of these as a per-item failure rather than a success or a whole-pull failure.

Most new cases need a lying 200 answer scripted with answerNextFor. I would rather not hand-write item JSON in the test, because it would drift from what the server really sends. So I build it from the server's own item through the new static itemAnswer. A small helper copies the item, lets a lambda change a field such as the revision, dumps it, drops the closing brace and appends extra text before closing again. That relies on the dump of an object ending in a brace, which holds for a JSON object. The duplicate contentBlob has to be appended as raw text, because a parsed JSON object cannot hold the same key twice. The other-item case needs no helper: it is simply item 3's real answer. The cut-short case needs the fake server to cut only fetches naming item 2, so I am adding cutNextFor next to the existing cutNext. Otherwise the one cut would fall on whichever fetch came next, perhaps item 1's or item 3's, and the test would prove nothing.

Each case deserves a comment saying what goes wrong if the answer is taken. With another item's answer, item 2 is never written and item 3's row is not touched, so nothing would reveal the gap. With the raised revision, the real edit at revision 2 added afterwards would be taken as already held and never fetched. That is why the final step's comment should say the clean pull brings the real edit at revision 2.

The test should pin down, for every case, exactly one item waiting and an incomplete pull, then full recovery on the next pull. The helper uses std::function, so I still need to check that the fixture header brings in functional, and otherwise include it.